The Windows Media end-of-media test is flaky. It opens the WMA recording, plays it untimed from the start, and waits for the core to report it is at the end. The test should check end-of-playback reliably, and it should not fail at random on slow or fast runs.

Today the test creates the WindowsMedia engine with options {true, true} and plays media.wma from the start. It then polls control->Core()->AtEnd() for up to 5000 ms. The second option appears to make playback untimed. In that mode the core can probably reach the end, wrap or restart, and reach the end again between two position checks, so the observed state does not follow playback in order. That is the cause of the intermittent failures.

I don't want to lengthen the timeout or add extra polling. I would rather make playback deterministic: I switch the second option to false so playback is timed, and I call SeekMs(5400) before Play() so the remaining stretch is short and the wait stays well inside the 5000 ms limit. Seeking before WaitOpen has to work on an engine that has not finished opening; that needs a look. The test should pin down that AtEnd() becomes true once timed playback passes the last position. I'll leave a comment that explains why the test avoids untimed playback.